The test for the loader coming back while the failures box is still open no longer sets up that situation. A failed write now waits out a 2 s bound before its box opens, so a replug after one second happens before the box exists. The test needs to bring the device back while the box is open and unanswered.

The test LoaderBackWhileTheFailuresBoxIsOpenStartsAgainOnceItIsAnswered starts "fault_box_open" with "fault=unplug@500,replug=1000ms". Its comment says the loader is back a second after it left. The point is that the failure's box is open and nobody has answered it when the loader returns. With a 2 s bound on the failed write, that box only opens after the bound runs out. A replug at 1000 ms therefore comes back before the box is up. The test then drives a different sequence, or it races, and no longer pins down the "back under the box" case.

The smallest fix is to move the replug past the bound. I'll use replug=3000ms, which should leave roughly a second with the box open before the device returns, and rewrite the comment to say so. The unplug at 500 still hits a write of the demonstration file's session, so it stays. The later wait, WaitForShot for "Ready to update!" with its 2 there, may now need more slack because everything happens later. I still need to check what that 2 means and whether it covers the new timing.